The record-thread test "PageAskedForBeforeTheFileIsOpenShowsItsEvents" claims to check what happens when the review page asks for the newest page before the record thread has opened its files. It only relies on a race, so most runs may never exercise that ordering. The test should force the request to arrive first every time and should also check that the page opens.

Right now the test starts the record thread with AfxBeginThread and calls dlg.Open() straight after. The comment even admits it is racing the thread's opening of the files. Whether the page request lands before the file is open depends on scheduling, so the case the test is named after is probably hit only some of the time. It still passes when it isn't hit, which hides regressions. The return value of Open() is also thrown away. I could add a sleep before starting the thread, but that only makes the race more likely and slows the test.

Instead I'll use CFileFaults::ActAt(1, ...) to hook the thread's first file operation. The hook spins on an atomic flag and yields until the test sets it after dlg.Open() returns. That makes the ordering deterministic. The flag has to be std::atomic, because the thread reads it while the test thread writes it, so I need the <atomic> include. I'll also assert EXPECT_TRUE(dlg.Open()). After the join I'll call CFileFaults::Reset() so the hook doesn't leak into later tests. The final check that ten events are shown stays as it is.